Form properties are turned to and from text in three places that each carry their own copy of the rules: the form writer, the form parser, and the designer's property JSON. Integers, colours, booleans, enumerations, strings and component references are each handled separately in every copy, so a change in one (a new colour name, how an out-of-range enum is reported, how nil is spelled) can drift from the others. I want one shared set of value conversions that all three use, so a property reads, writes and displays by the same rules. The text the writer produces should stay the same.

The form writer's property printer has a switch over TPropKind. Integers go out through AppendInt, colours through AppendColor, and booleans as True or False. Enumerations are looked up in EnumNames and throw "has no name" when out of range. Strings go through a local AppendFormString that quotes printable runs and writes other bytes as #n. Component references write nil or the target's name, after checking that the target is a named component owned by FRoot. The parser has the inverse logic spread across ReadInteger and per-kind cases, and the designer has its own Value function, so the same knowledge lives in three places.

I plan to move the conversions into a shared PropertyValues header that the writer and parser include. The writer then keeps only what is specific to a form file. AppendFormString moves out of this file, and the writer calls it for strings. For components, the writer keeps the owner-and-name check, because only the writer knows FRoot, and then hands the target, which may be null, to AppendReference. Every other kind goes through AppendOrdinal, which returns false when a value has no name. The writer turns that false into the same exception text it throws today. It still needs its own prefix and property name in that message, which is why I report failure as a bool rather than have the shared code throw.

One thing to watch: the old switch wrote nothing for kinds it did not handle. The new else branch sends every other kind to AppendOrdinal, so I need to check that only ordinal kinds reach this point. Collections, string lists and objects are probably handled earlier in the printer. I also need a look at whether AppendOrdinal can fail for anything other than an enumeration value outside its names, since the message text assumes that is the only cause. On the parser side, the ordinal kinds merge into a single ReadOrdinal path. Component names go through ReferenceName, which throws EPropertyValue; the parser catches it and re-raises it through FLexer.Fail so the error keeps its token position. The designer switches to WlPropertyJson.

Tests should show the writer's output is byte-for-byte what it was. That covers strings with quotes, control bytes and the empty string as '', colours written by name and by number, and True and False. A negative or too-large enumeration value must still raise the "has no name" exception. A reference to an unowned or unnamed component must still be refused, and a null reference must still write nil. Round-trip tests through the parser should then confirm that reading accepts exactly what writing emits.